Several codec headers and sources have lines that run well past the column width the rest of the project keeps to. Long function declarations, codec_fail and codec_unkept calls, and a few conditions go off the edge of a normal editor or review view. Trailing comments on enum values are spaced differently from elsewhere. I want these files reflowed to the common width and comment spacing so they read consistently and stop producing noise whenever someone runs the formatter. Behaviour, signatures and the text of every message must stay exactly the same.

In this header, the declarations of in_tlv and decode_tlv_buffer wrap only after the spec parameter, so their first lines are longer than the rest of the file. The MIC_CM_MISMATCH and MIC_CMTS_MISMATCH enumerators put four and two spaces before their trailing comments. The codec sources have the same problem: single-line codec_fail and codec_unkept calls with long format strings, long signatures such as decode_spd_vso and calculateHmacMd5, and long boolean expressions in encode_bpi and encode_snmp_access. These are most likely leftovers from a looser width setting. Tidying by hand would drift again, so the fix is probably to rerun the project's formatter at the narrower width over every affected file.

I am changing whitespace and line breaks only. Each declaration keeps the same parameter types, order, names and default arguments, such as report = nullptr, so the definitions and every caller still match. The enum values 1 and 2 stay the same, and only the gaps before their comments shrink, to three spaces and one space so the comments stay aligned. Some string literals are too long to fit. The formatter splits them into adjacent literals, which the compiler joins back together, so the user-visible text, including the "%zu" and "%.*s" conversions, is unchanged. I need to check that no split lands inside a format specifier and that no space is lost or doubled where a literal was cut. Where a ternary or a && condition is broken across lines, the operators and their grouping must stay exactly as before.

A test should show that nothing visible changed. The existing codec tests should build and pass without edits. Any test that compares failure or unkept messages word for word is the best check on the split literals. Running the formatter in check mode afterwards should report nothing, which confirms the whole set of files is consistent and not just this header.